In the kiosk preview, when the screen frame has a fractional size, the thin strip between the frame's edge and the whole-pixel edge of the screen area keeps whatever was drawn there before. It should be black instead, so no stale content shows at the screen's edges.

paintScreenArea draws the screen images into a rectangle of QSizeF `frame` at the origin, and that size can have fractional width and height. It then draws the border with paintScreenBorder. The widget `area_` is sized in whole pixels, so a thin band to the right of and below the frame is never painted on this pass. Because it is never overwritten, leftovers from an earlier frame, such as an outgoing transition image, can stay visible there. I fill that band with black right after the border, before the frame timing is logged. One rectangle runs from frame.width() to the area width over the full height. A second runs along the bottom, under the frame's width only, so the corner is not filled twice. When the frame matches the area exactly, both rectangles are empty and the fill does nothing.

I fill only the leftover band, not the whole area first, so the screen image is not painted twice. The alert-card and test changes alongside this are about the card's colours on a black window, not this band. A test here should check that the pixel just past a fractional frame edge is black after painting.